Startup failure messages from the desktop shell are inconsistent. A configuration failure is prefixed "Tallywise:", a failed run has no prefix, and the abort for an unavailable config thread prints the bare message. A failure reason containing line breaks also spills over several lines, although each failure is meant to be exactly one line. Every startup message should carry the same scoped prefix, "[Tallywise:shell.startup]", and a multi-line reason should stay on one line with its breaks visible. This makes the logs easy to grep and attribute. The shell's startup API should also move to camelCase names, in line with the rest of the shell.

Today run_startup builds the configuration on a thread with an 8 MiB stack, created through the create_thread hook, and then calls run_application. It writes to hooks.err, or to std::cerr when that is null. A failed configuration writes "Tallywise: the generated configuration panicked during creation: " and the failure, then returns 101. A failed run writes "failed to run Tallywise: " and the error, then returns kRunFailureExitStatus. If the thread cannot be created, it calls the abort hook. The default abort, abort_with_message, streams the bare message to std::cerr. So there are three output paths with three different shapes, and nothing stops a failure string containing '\n' from breaking the one-line promise the tests already check by counting newlines.

The fix is to route every startup message through one logging helper that owns the prefix and the escaping. I won't patch each string literal by hand. In startup I'll keep a scope name, "shell.startup". A small local fail lambda writes to hooks.err when one is set and to the default stream otherwise. abortWithMessage goes through the same helper before std::abort. Putting the format in one place means the prefix cannot drift between the configuration, run and abort paths, and other shell components can reuse it with their own scope. The helper probably has to turn a raw newline in the message into a literal backslash-n, which keeps a multi-line reason on one line. I still need to look at how it handles other control characters.

Alongside this I'm renaming the startup API to camelCase. The hooks become createThread, buildConfig and runApplication. The functions become runStartup, abortWithMessage and buildShellConfig, and embeddedAssetTable follows. Every caller has to move with it: the production main, the probe driver, and this test file, including its frontEnd helper and local variables. Callers elsewhere in the shell still need a check.

Some edge cases need care. The thread-failure path has no hooks.err, because it goes through abort, so the test hook sees only the raw text "unable to create thread with 8MiB stack". The prefix comes only from the real abort, so the existing aborts expectation stays unprefixed, and only the death test checks the prefix. A configuration that throws instead of returning an error must also end up on the same single line. The "exception" case already covers that, and a thrown message with an embedded newline is the new interesting input.

In the tests, the death test matches a regex, so its expected text has to escape the brackets and the dot, as "\\[Tallywise:shell\\.startup\\]". The configuration-failure loop gets a "multi-line reason" case that throws "table overflow\nat row 3". It expects the literal text "table overflow\\nat row 3", with a backslash before the n, in the output. It still expects exactly one newline and exit 101. The loose substring check for "configuration panicked during creation" becomes a starts_with check on the full "[Tallywise:shell.startup] the generated configuration panicked during creation: ". That pins the prefix and the wording for every case. The run-failure test compares the whole stream to "[Tallywise:shell.startup] failed to run Tallywise: cannot open a display\n".

The 8 MiB stack test keeps its assertions but uses the renamed hooks. It checks that 8388608 is requested, that at least that much is actually available, that the configuration is built off the main thread, and that one run happens with empty error output. That last check confirms the new logging path writes nothing on success.